Waiting for a reply from the radio currently spins: the link keeps pumping events and checking the byte count until a timer fires. Tests copy that pattern with loops capped at a guessed number of passes. I want the wait to block until enough bytes arrive, the port fails, or a deadline passes, without burning CPU. Tests should then wait for bytes directly on the simulated clock.

Today RadioLink::WaitForBytes loops while the ReplyTimer is armed. On each pass it hints the port with WakeAt, calls EventPump::ProcessPendingEvents, and checks IsOpen and BytesWaiting. In the simulator, each pump pass runs InProcessHost::Pass, which jumps the clock to the next due event. So tests that want bytes waiting loop up to 100 passes on rig.host.Events(). I'm making the wait itself a port operation, WaitForBytes(count, deadline), returning the WaitEnd that moves next to SerialPort. RadioLink then just asks the port to wait until timer_.Deadline(). It calls timer_.Expire() on a timeout, so a complete reply leaves no stray tick. The event pump leaves RadioLink's constructor, and in the Qt port the pump and the deadline timer belong inside the wait.

In this test file, the pump loop becomes a single WaitForBytes with a deadline one second out, still followed by the assertion that exactly 13 bytes wait. FloodingPort has no clock, so its override just reports kReached or kTimedOut from its current count. The flood test builds RadioLink with only the port and timer, and its comment no longer mentions the pump. The simulator has to keep bytes that arrive exactly at the deadline counting as reached. The tests should pin that the waiting count is exact and that the packet result is unchanged (1036 here).